When securities are deleted while the grid holds typed values that cannot be stored yet, and the user chooses to keep them, the grid is not read again, so rows of deleted securities remain. The grid should wait and reread once those values are stored or given up.

Right now `rereadAfterDeletions` hands `cmdRefresh_Click` to `FollowSecurityDeletions`. That refresh probably settles edits first and stops if the user keeps the values. Nothing then tries again, so rows of deleted securities can stay in the grid. A timer retry would be clumsy, and discarding the values would go against the user's choice. Instead I want the pending reading remembered in the header as `deletionsToFollow_` and run from a new `followDeletions` method. That method settles edits under the step "Rileggere l'archivio" and requeries only when settling succeeds.

The model's `editsSettled` signal triggers another try. It is posted through `PostWhenDataFree`, so it does not run inside data work, and `followQueued_` makes several signals lead to one attempt. Any `queried` signal clears the flag, because any reading of the rows serves the purpose. Tests should cover four cases. While values are kept, no reading happens. It happens after the user stores or gives up the values. Repeated settled signals give a single requery. An unrelated refresh cancels the pending one.